Our test helpers can run the simulator and score single frame pairs, but nothing lets a test drive the simulator's time-lapse mode or judge a whole lineage. We need a way for tests to produce a time-lapse sequence, collect its frames in order, and grade the tracker's lineage output against the simulator's ground truth. The grade should report three things: the share of cells whose predecessor in the previous frame is correct, the share of true daughters the tracker finds, and the share of claimed daughters that are real. Without this, we cannot measure division detection or lineage quality over time.

The test support code has `simulate`, which runs the simulator binary once with a seed, a cell count and three output paths, and reports whether it exited cleanly. There is also `table`, which splits text into whitespace-separated tokens. The simulator probably has a time-lapse mode that writes numbered frames plus a truth file, but no helper runs it, and nothing reads comma-separated output. The tracker's lineage file and the simulator's truth file are both CSV, so tests have no way to compare them.

For running the simulator, I pass `--timelapse` and a subdirectory, then append whatever options the caller supplies, so tests can vary cell counts, seeds and division rates without needing more helpers. The simulator's own option names still need a check, because I am not fixing them here. The helper does not ask the simulator how many frames it wrote. It probes `frame_0000.dat`, `frame_0001.dat` and so on with `dir.exists` and stops at the first gap. That gives the frames in time order and does not depend on a listing order. A non-zero exit returns an empty vector, and an empty result is the signal the declaration documents.

For parsing, I add `csv_rows`, which splits each line on commas with no quoting. That matches how both files look: integer fields only. The header is the first row, and scoring skips it by starting at index 1. The tracker rows are read as frame, id, track, parent. The truth rows are read as frame, id, true predecessor, and a count of divisions.

The scoring idea is that a cell's predecessor is its own track's cell in frame t−1. If the track has no cell there and the track has a nonzero parent, the predecessor is the parent track's cell in t−1, and in that case the link counts as a claimed daughter. I build two maps: one from (frame, id) to track, and one from (track, frame) to id. A third map holds each track's parent.

A cell counts as correct when the predecessor matches the truth. When the truth has a predecessor, the daughter claim must also agree with whether the truth records a division. When the truth predecessor is 0, the cell is correct only if the tracker found no predecessor at all, so appearances are scored too.

Several edge cases follow from this. Cells in the truth that the tracker never output still count in the denominator, because they simply fail to match. Looking up `parent[...]` with `operator[]` on an unseen track would insert 0, which is harmless. When there are no true or no claimed daughters, I report a share of 1 rather than dividing by zero. When there are no cells, `links` is 0.

Tests built on this should check several things. A perfect lineage should score 1 on all three shares. A lineage that swaps two links should lower `links`. A tracker that treats a division as a plain continuation should lower `daughters_found`. A tracker that invents a split should lower `daughters_real`. One more test should confirm that the frame list stops at the first missing index.